When invchn gets an enormous degrees-of-freedom value, it returns an x with a success status. A fuzzer found one such case, df near 7.6e286. The underlying tails give only 0 or 1 there, so the answer is not a real quantile. Such inputs should report that evaluation failed and give NaN.

Today solve_noncentral runs the secant search in ln x and passes the outcome to report_search_result. On success it stores exp(r.s). The problem is shape parameters beyond about 1e280. The law's spread there is smaller than the spacing between doubles, so the gamma ratios give tails of exactly 0 or 1. The secant then brackets the step between those values and reports convergence on the jump, even though no root exists. Returning that point as a success is wrong.

I could try to detect huge df before searching. Checking the result is more general: at a true root, g(r.s), the log of the tail over its target, should be near zero, about the tails' accuracy. So on success I re-evaluate g. If its magnitude is not within a small bound (1e-8), or it is NaN, I set *x to NaN and return status_evaluation_failed. The test pins the fuzzed case: status 10 and NaN output.